Computing a day's prayer times writes into a shared, process-wide record: the date, the effective time zone, the solar evaluation and both sets of times all live there. Callers have to read it straight after the call. The month schedule has to save and restore the observation date and hour, and it leaves the record holding the last day computed. This makes days hard to compute side by side or to compare. It also ties the trace output to the town inputs. I want each day's computation to hand back that day's result as its own value, with month runs giving one such value per day and no leftover state.

Today `ComputeDaySchedule` takes a mutable `EngineState` and fills in TZeff, exact and adjusted times, found flags and `state.solar`. Observers get the whole `EngineState` after each step. `ScheduleWeekday` reads the weekday back out of `state.solar.T` plus `state.TZeff`. `ComputeMonthSchedule` writes into parallel arrays of times, weekdays and found flags. It restores the date and UT hour at the end but leaves everything else as the last day left it. `ClockOn` takes the whole `DayInputs`, even though only the place and clock fields matter. For a zoned town it also calls `SmallestOffsetOfYear` afresh every time.

My plan is for the day to return a `PrayerDay`. It carries the date, TZeff, the dst flag, the weekday, the T it was told from, both PrayerTimes, the found flags and the rule moves. Observers then see that value. The caller's `EngineMemo` is an optional pointer, so a month run can keep the summer-time bounds, the month base and the zone's smallest offset for the year without any global state. The trace sink moves from the inputs to its own parameter, so `DayInputs` becomes only place plus convention. I split `Place` out so `ClockOn` asks for just what it uses. `ScheduleWeekday` becomes `WeekdayAt(T, TZeff)`, because there is no state left to read. The month call takes the month and year directly and fills an array of `PrayerDay`s.

The memoised smallest offset must be keyed on both zone and year, or a run that crosses a year or changes town would reuse a stale value. Callers of the old state fields all need moving over: views, reminders, the report observer and the tests. The tests should pin down a few things. Month day N must equal a single-day computation of day N bit for bit (exact, adjusted, found, T, TZeff, dst), with and without a memo. The weekdays for January 2007 must start on a Monday. A count of zero must write nothing.